Editing terrain gets slower and slower on Mesa. Each time a triangle's display list is recompiled, the driver builds fresh vertex array state for it, and this adds up over a session of edits. We need a workaround for drivers that show this. It must not change what a triangle draws, or the colour and line width left current after its list runs. The triangles must still get exactly one block of lists of their own. If the workaround's own extra reservation fails, the terrain has to keep working with plain lists, and no triangle's list may be overwritten.

The terrain test wraps glGenLists and glNewList. Every reserved block size goes into reservedBlocks and every compiled list name into compiledLists. A single boolean, failNextReservation, makes the very next glGenLists return 0. Several assertions assume the triangles are the only thing ever compiled. arrayReservesOneBlockOfLists expects reservedBlocks to equal exactly {10}. editRewritesWholeFanOnce compares compiledLists to the fan's list ids. editClampsLevel expects exactly 6 compiles.

The Mesa fix has two parts, and both break those assumptions. First, the outline's grey moves inside each GL_LINES primitive, before its first vertex. The outline's vertices then carry a colour just as the face's vertices do, and the driver can keep one vertex layout for the whole list. Second, the driver workaround reserves a second block and compiles empty companion lists around each triangle's recompile. Whether that happens depends on the GL version string, so the test cannot hard-code it.

I don't want the tests to know how the companions are laid out. Instead I'll filter compiledLists down to names in the range from Triangle::getListBase() up to base plus triangleCount, and compare only that. Every existing check keeps its meaning: the triangles' own lists are compiled in order, once per edit. The one-block check becomes two checks. The first reserved block must be 10, and the block count must be 2 when ListCompanions::inUse() and 1 otherwise. That keeps the promise that the triangles' lists come from one block of their own, with any second block belonging to the workaround.

The dangerous edge case is the companion block failing while the triangle block succeeds. If the companion names were taken from a 0 base, they would land on low list names. Those names could well be the triangles' own, so the workaround would overwrite real geometry. To provoke this I'll turn the boolean into a countdown, failReservation, that fails the n-th reservation from now. Setting it to 1 keeps the old test. Setting it to 2 fails only the companion block. The new test skips when ListCompanions::neededFor reports that this GL needs no companions, because nothing would be reserved to fail. Otherwise it checks that two reservations were attempted, that the triangle lists are reserved, and that companions are not in use. It also checks that every compile, both at construction and for a six-triangle fan edit, is a triangle list. Finally it calls each list under feedback and expects exactly one polygon, which proves nothing overwrote a list.

Moving glColor4f into the primitive could change the state a list leaves behind. Anything drawn later without its own colour would pick that up. So listHoldsFaceThenOutline will also set red with 0.25 alpha and a width of 3 before calling the list. Afterwards it reads GL_CURRENT_COLOR and GL_LINE_WIDTH and expects exactly grey at full alpha and a width of 1. The outline vertex check tightens from red alone to all four components, since the grey now rides on each vertex.

Outside the test, teardown also has to change. Scene3D::destroyTriangles deletes the triangle block directly, so it would leak the companion block. It should call a single release on Triangle that frees both blocks. The reservation step has to release any stale companions when the main block fails. I still need to look at how the companion code picks its names after a failed reservation, so that the new test exercises the real path.